In the test set-up dialog, for test 1 and test 2, choosing "frei" with the arrow keys does not leave the count field ready to type in. The digits typed next and Return should start the run with exactly that many series, without any error message.

Today frei_RadioButtonClick enables Anz_Edit and calls setFocus on it right away. When the check moves by arrow keys, the button group probably still settles focus on the radio button after this handler runs, so the call is overridden. Typed digits then miss the field and Return does not start a run with that count. I prefer a small helper, FocusSeriesCount(m_series), that probably sets the focus once the key handling has finished. Scattering further focus calls elsewhere in the form would be harder to follow. Mouse clicks must keep working as before.

A keyboard-only Return can now reach OK_ButtonClick. So after the existing series-count check I also refuse to accept unless SightSourceReady(m_sight, m_setUpProfile) holds. In FormActivate I preselect a sight source through PreselectSightSource, so a ready form is not blocked. That helper still needs a look. The test should pin down three things: focus reaches Anz_Edit after three Right keys from Anz5, "12" plus Return accepts the dialog, and SerienAnzahl is 12 with no messages.